Saving a file onto a file system without Unix permissions fails today, for example a FAT memory stick mounted through FUSE. The error is "cannot set the permissions of" the temporary file. The file is written in full, so the save should still succeed there instead of aborting.

Today, AtomicFile::commit works out a permission set. It uses the requested mode if one is given, otherwise the old file's mode masked with 07777, otherwise 0644. It applies that with fchmod on the temporary file and treats any failure as fatal, returning fail with "cannot set the permissions of" plus temp_. On file systems that have no concept of Unix modes, fchmod is refused. FUSE-mounted FAT is one case, and it probably returns ENOSYS, EPERM or ENOTSUP. So the whole commit aborts even though the data itself is fine. The fchown just above is already best-effort, because its result is ignored.

I don't want to ignore fchmod entirely. Other errors, such as EIO or EBADF, still mean something went wrong. So I treat only ENOSYS, EPERM and ENOTSUP as "permissions unsupported" and continue on to fsync. EPERM is a little broad, since it can also mean a real ownership problem. But the data is still written, so continuing is acceptable. A test should simulate fchmod failing with each of those errnos and check that commit succeeds. It should also check that some other errno still produces the failure message.